When the FEC decoder's code context cannot be allocated, FecDecode_CreateNew logs an error but still reports success. FecDecode_Start then arms a decoder that can never rebuild a lost packet. The channel starts anyway, and the failure only shows up later as unrecoverable gaps. The encoder has the same gap for its code context. Either failure should be treated as a creation failure. It should be logged, creation should return -1, and starting should be refused, so the channel does not come up. This must be testable by making those allocations fail.

Today FecDecode_CreateNew allocates the group with calloc and bails out with -1 if that fails. It then calls FecDecImpl::CtxNew for the Vandermonde context. If CtxNew returns null, it logs "calloc return null when FecDecode_CreateNew!" but falls through, sets m_bDecode = 1, and returns 0. FecDecode_Start checks only dec and m_pDecGroup, so a decoder with a null m_pDecCtx can be armed. On the encoder side, FecEncode_CreateNew likewise only logs when m_pEncCtx fails to allocate, and FecEncode_Start never checks it. The root cause is that the code context is treated as optional, when without it nothing can be decoded or encoded.

I want CtxNew failure to return -1 from FecDecode_CreateNew, and FecDecode_Start to also refuse when m_pDecCtx is null. The second check is a belt-and-braces guard in case a caller ignores the create result. I'm moving m_bDecode = 1 above the group allocation so the flag no longer depends on reaching the end. I'm not sure that ordering matters to callers; it probably needs a look at whoever reads m_bDecode. Whatever CreateNew has already allocated is left on the object for FecDecode_Destroy to free, as the group-failure path already does. On the encoder I'll reorder so the switches and group size are set first. The context allocation then returns -1 on failure before the store setup, and FecEncode_Start gains the matching null check. The header comments for both Start functions and FecDecode_CreateNew should say "group or code context" and "(logged)".

To make this testable, all these allocations, including CtxNew's index and matrix buffers, should go through PacketBuf_Calloc rather than std::calloc. The existing test seam, PacketBuf_SetCallocForTest, then covers them. Its comment needs updating to mention FEC encoder and decoder state. Memory is still released with free(), so CtxFree and the destroy paths stay compatible.

The test should install an allocator that returns null only for sizeof(T_VanderCtx) and construct a channel under it. It should assert that both log messages appear, that Create returns 0, and that IsCreated is false afterwards, since the channel refuses to start.